Opening a photo whose upright size is over the side limit simply fails with "too large", even though the user would usually be happy to work on a smaller copy. Camera pictures are often well over 2048 pixels on a side, so this happens often. The editor should be able to offer to shrink such a photo so that its longer side is exactly 2048 and the proportions are kept. It should do this without first decoding the full-size picture, and it should respect the stored orientation. If the user declines, nothing should change and no error should be shown.

Today the loader offers only DecodePicture, which picks a decoder from the file name and returns the stored-size bitmap. The caller then checks PictureSizeFits and refuses anything bigger. Two things are missing for a shrink offer. First, the caller has to know the size before decoding, so it can ask the user and show both the original and the fitted size. Second, the decode itself has to produce the smaller picture, because decoding a very large photo in full and scaling it afterwards costs far more memory. So I'm adding ProbePicture, which dispatches by kind to per-format probes the same way DecodePicture dispatches decoders. I'm also adding FittedSize, which scales by the smaller of the two side ratios, rounds with lround, and clamps each side to 1..MaxPictureSide.

DecodePhoto ties these together. It probes, and if fit is false and the upright size does not fit, it returns TooLarge. Whatever fit is, it works out the target from the stored Width/Height instead of the upright size. It passes that target to DecodeJpeg/DecodePng/DecodeBmp, or passes 0,0 when no shrinking is needed, and then applies TurnUpright with the probed orientation. Shrinking first and turning afterwards is correct because the scale factor is symmetric in width and height, so fitting the stored size and then turning it gives the same result as fitting the turned size. That is why the caller can show FittedSize of the upright dimensions. The non-positive-size guard in FittedSize keeps a bogus header from causing a division by zero. The decoders now take target dimensions. JPEG and PNG do their own area scaling, and the PNG decoder refuses an interlaced picture past its pixel cap. The BMP decoder probably needs the same signature change, and that still needs a look.

Callers change too. The open path plans with a probe, asks through a ShrinkQuestion callback, and treats a declined shrink as a no-op, not an error. Tests should pin down several things. FittedSize should give exactly 2048 on the longer side with the proportion rounded, and pass fitting sizes through unchanged. A rotated JPEG should come out upright at the fitted size. Refusing with fit=false should return TooLarge. A missing file or unknown extension should give Missing or FileFormat from both the probe and the decode.